The HTTP fuzz harness is slow per run, and most of the time goes to work that finds nothing. It accepts inputs of any size. It sets body and decode limits so high that bodies never reach them. On every run it pays for large reservations, for gzip expansion and for a graceful socket close. I want faster runs that still hit the limit paths.

Today the harness takes any input of at least one byte. It treats the first byte as a mode and the rest as the peer's bytes, and it sets MaxBodySize to 1 << 20 and MaxDecodedSize to 4 << 20. It returns and lets the engine's socket close the handle. That costs time in three ways. A body read until close probably reserves up to its whole bound, so every such run allocates about a megabyte. A gzip bomb decodes up to several megabytes. The graceful close waits a millisecond for the peer's last bytes, on every run. Fuzz inputs are far smaller than these bounds, so the size checks are almost never crossed and the limit handling goes mostly untested.

I'll cap inputs at 4096 bytes. A longer input adds no framing that a short one lacks, only more bytes to copy through the socket. I'll drop MaxBodySize to 1 << 11, which is below the largest inputs so bodies can cross it, and MaxDecodedSize to 1 << 16. MaxLineLength stays at 1 << 16. I could just cap the inputs and leave the limits alone, but that keeps the cost and still leaves the bounds out of reach. At the end I'll call AbortSocket, since the peer is already gone. The existing abort checks on Document position and size stay as they are, now tested against the tighter limits. I still need to confirm that an abortive close leaves nothing for the destructor to close twice.